The band level and edge lists keep a count and a padded item vector that have to be kept in step by hand. Callers build them inconsistently, and a short list is only caught by an explicit check. The list should be impossible to get out of step, so callers can simply index from 1.

Today LongList is a struct with an Items vector that starts with one zero and a separate int32_t Count. Nothing ties the two together, and the builders show the damage. One test helper assigns Items back to a single zero before appending. Others append straight after the default padding. BandEdges assigns count+1 zeros and then sets Count. Because a list could claim more entries than it holds, FilterChannels and FilterBandsStream call CheckLevels to raise vbErrSubscript. A dedicated test pins that refusal.

I'll make LongList an alias of the one-based container in platform/OneBased.h. Callers then use Add, Resize, Count() and operator[], and the count can no longer disagree with the storage. This probably makes CheckLevels and its refusal test redundant, so both go. Every Items[...] and .Count in SoxEqualizers, the job builders, CascadeBands, the tests and BandEdgeCache becomes [] and Count(). The tests read the values through begin() and end(), which have to start at element 1. The edge tests should still pin the geometric multiples of four and the first band values.